The password scheduler and the scheduler proxy test helpers each carry the same lifecycle code: open a listening Unix socket with a stop pipe, start a background thread, and in the destructor signal the pipe, join the thread and close every descriptor. Keeping two copies means a fix to startup or shutdown must be made twice and can drift. I want that lifecycle written once and shared by both helpers, with their socket paths and serving behaviour unchanged.

Today both constructors call listen_on_unix_socket(socket_, stop_pipe_) to get listen_fd_, then start thread_ on run(). Both hand-written destructors write one byte to stop_pipe_[1], join the thread and close listen_fd_ and both pipe ends. Each run() loop polls stop_pipe_[0] and listen_fd_ and breaks when the stop descriptor fires. I plan to move the descriptors, the thread and the teardown into one member object. It is built from the socket path, has a start() taking the loop, and exposes stop_fd() and listen_fd() for the poll and accept4 calls. Then both hand-written destructors go away and the classes stop holding raw descriptors.

I am using a member rather than a base class because of destruction order. A base is destroyed after the derived members, so the thread could still be reading scheduler_, socket_ or hold_ after they are gone. As the last member, the server is destroyed first, so the thread is joined before the rest is torn down. Being built from socket_, it also has to be declared after socket_. I will note the ordering in SchedulerProxy's header. Starting the thread from the constructor body means all members exist before run() can touch them. If listening fails, the constructor still throws and no thread starts. The shared destructor should probably cope with start() never having been called. I also need to check whether anything else still uses loopback.h. A test should build and destroy each helper, with and without connected clients, and confirm shutdown returns promptly.